A live eBay item whose seller's note in the condition row quotes one of eBay's own notices is misread by the refresh as removed or moved. The notices are "This item is not available for purchase on eBay United States" and "This listing (…) has been removed, or this item is not available.". eBay prints each of these as the whole text of its own element. The seller's text should be told apart from eBay's so that such an item refreshes as live, keeping its title, current bid, time left and tag. Genuine removed pages must still read as removed.

Today the page's own text is what is left after the seller-written stretches are taken out. On item pages those stretches include any run of text that IsSellersLabelRun tells apart, such as a note in the condition row. That check only knows eBay's labels. The notice detection then searches the remaining text for the moved sentence and for ") has been removed, or this item is not available.<". So a note that quotes either notice survives into the page's own text and trips it. My plan is a companion predicate, IsSellersNoticeRun, declared beside IsSellersLabelRun and consulted by SellerWrittenStretches. Its doc comment in the header needs to mention it.

I normalise the run with the existing labelForm, which probably lowercases, turns entities into blanks and collapses whitespace. Then I compare it to lowercase constants. A moved notice belongs to eBay only when it is the whole run, optionally followed by a period. A removed notice belongs to eBay only when it ends the run and the text before it is "this listing (" followed by no further "(". That last rule catches "This listing ((1)". Runs without "available" return false cheaply, and runs without either notice are not judged here. I would rather match the whole element's text than drop the notice search entirely, because real removed pages have to keep reading as removed.

The tests should cover case and surrounding blanks, including CRLF, tab and &nbsp;, which stay eBay's. Quoted notes, a prefix sentence, a suffix, a stray "x)" lead and a CRLF prefix all go to the seller. Unrelated "available" sentences stay unjudged, and the stored removed fixture keeps exactly the removed flag. To share NoticesOf, it moves out of the test support's anonymous namespace. I also add the notice notes to the support's note list and run a simulator refresh for live items carrying them.